Menu commands in the tests are sent by writing SendMessageA(mainWindow, WM_COMMAND, ...) out in full. The Select All test sends it by the bare number 41004. Several test files also keep their own copies of command, windowTitle and a busy-ledger builder. The helpers each test needs should live in one shared place so the tests read the same way and do not drift apart.

In this shell test file, the edit-menu test and the About test send WM_COMMAND to mainWindow directly. That includes the loop over identifiers that lie outside the command table, the Select All message, and IDM_ABOUT. The clipboard tests and the document tests each define a local command(id) that does exactly the same thing. The random-input editing test sends 41004 with a comment saying it means Select All. The duplication exists because there is no shared helper, so every file writes its own.

I am moving command and windowTitle into the common test support beside typeText and clickAt, and dropping the local copies. After that, every direct WM_COMMAND send here becomes command(id). I keep the out-of-table identifiers 42000, 42033 and the others exactly as they are, because the test depends on them doing nothing. The assertions do not change: the focus stays in Transactions until Select All moves it to WholeDocument, and the About box still shows its title and text. The editing, picture and print tests need the same substitution. The editing file must also include the command-ID header so it can name IDM_EDIT_SELECT_ALL instead of 41004.